Locking in the Credential class relies on std::lock_guard over its mutex, like much of the codebase. That gives no compile-time check that token_, waiting_, refreshing_, automaticRefresh_ and automaticRefreshGeneration_ are only touched while the lock is held. It also means the credential code uses a different locking idiom from the rest of the project, which is moving onto the platform's own mutex wrapper. Credential should lock the same way as everything else, so its guarded state can be checked by thread-safety analysis. Its behaviour and its public API should stay exactly as they are.

Today every Credential method that reads or writes shared state takes a std::lock_guard on mutex_. That covers token(), id(), replaceToken(), refresh(), finishRefresh(), refreshIfNearExpiry(), enableAutomaticRefresh(), isAutomaticRefreshEnabled() and scheduleAutomaticRefresh(). Several of them open a short inner scope, copy what they need, and then call out or schedule work after the lock is released. The scheduled callback in scheduleAutomaticRefresh checks its weak self and then locks self->mutex_ to compare generation with automaticRefreshGeneration_. All of this is correct as written. The trouble is that std::lock_guard carries no capability annotations, so a static analyser cannot tell that those members are protected.

Other parts of the project are already switching to the platform's MutexLock. In some files the name is written with a platform:: prefix; in files inside that namespace it is written bare. The annotated header I can see pairs a platform::Mutex member with GUARDED_BY. Credential appears to be in the namespace that can name MutexLock unqualified, like ManualClock and SessionCore. So I write MutexLock lock(mutex_) and keep the existing scopes.

I considered an annotated wrapper around std::lock_guard, or leaving the implementation alone and only annotating the header. But the analysis only sees an acquisition through a scoped type that is itself annotated. Mixing the two idioms would leave every call site invisible to the checker. So each lock site changes, including the one inside the lambda, which locks through self->. The header then needs mutex_ declared as the platform Mutex type and its include swapped for the foundation Mutex header. The guarded members should get GUARDED_BY(mutex_). I still need to check that nothing else in the file touches those members outside a lock, or the analysis will flag it.

Behaviour must not move. The lock scopes stay exactly where they are, so completions in finishRefresh and the refresh call in refreshIfNearExpiry still run unlocked. Existing credential tests should pass unchanged: concurrent refresh callers queued in waiting_, and a stale generation cancelling an automatic refresh. A build with thread-safety warnings enabled should come out clean for this file.